The surface library dialog test checks more than the dialog. In its setup it links two members of the "track" group, and after a successful import it checks that those links come back. Whether links survive an export and import is a question for the library code and the end-to-end group test, not for the dialog. The dialog test should cover only what the dialog does, so that a change in link handling does not break it.

At present `init` fills the track document and calls `builders::linkSites` to join site 0 of "a" to site 0 of "c". It then exports the group "track" and the lone surface "b" to a temporary library. The import test checks what belongs to the dialog: the modified flag, how many times the imported signal fires, and that the library file is unchanged. When the item is "track" and there is no error, it also walks `doc->groups.back()`, expects two members, and looks for an attachment site on the first member whose `otherSurface` is the second. That last part tests round-tripping of links, which the dialog does not own. The end-to-end group test already checks the links of the track group after it is deleted and imported back, and it is gaining a check of the reverse link on "secondend". So I will drop the link check and the `linkSites` call that only served it, and reword the `init` comment so it no longer mentions the link.

The risk is that some other test in this file quietly depends on the link. For example, entry lengths or file bytes could change once the group is exported without it. `aDeletedEntryLeavesTheTreeAndTheFileKeepsItsLength` and the tests that compare `library->read()` still need a look. They probably capture the file after `init`, so they should hold either way. I also need to check whether any include or helper becomes unused.